At audio frequencies the ladder-section pictures cannot hold the computed values. In the constant-k band-pass window, the pi form's series-arm values and the single legend shared by its two shunt coils (something like "2 x 290370,926 µH") need more horizontal room than a section has, so they overlap or get clipped. The notch window gets around this with its own margin and offsets, which only it uses. Any section should be able to say it needs extra width between its arms. Its picture, wires, terminals and end legends should then all fit that wider area, while every ordinary section looks exactly as it does today.

Right now every section is drawn at fixed positions. Input is at kIn, output at kOut, the pi form's shunt arms are at kPiShunt[0] and kPiShunt[1], and the T's single shunt arm is at kTShunt. Everything is painted into kSize. seriesSpan, shuntX, the top-rail wires in paint, the common line, the ground symbol, the terminals and endLegend all read those constants directly. So no section can get more room. The only way a window can make space is to translate the painter and move the legends itself, as the notch window does with kPiMargin. That only adds room at the edge, not between the arms where the long values actually sit.

The header's Section is gaining a widening field in twips, defaulting to 0, plus sizeOf to widen the drawing area to match. In this file I'll route every x position through small helpers that take the section. outX adds the full widening to kOut. piShunt shifts only the second pi shunt arm, so the extra width lands between the two shunt arms, which is the pi's series arm. tShunt moves the T's shunt arm by half the widening, so each of the two series arms gets half. kIn and the first pi shunt arm stay put.

Putting this in the geometry is better than copying the notch window's translate-and-offset approach. Every arm, its span and its legend then follow automatically. legend() probably already works from seriesSpan and shuntX, so it picks up the shift without changes, though I should confirm nothing in it still reads kOut or the shunt constants directly.

paint needs the pi's second top-rail wire to run from piShunt(s, 1) to outX(s). The ground line and the ground symbol's midpoint need to use outX, and so does the terminal loop. endLegend(bool) has no section to read, so I'll keep it for callers that don't widen anything and add an overload taking the section. It shifts the output legend right by the widening and leaves the input legend where it is. The header declares this overload, and the band-pass window will call it for kPi along with sizeOf.

Edge cases: with widening 0 every helper returns the old constant, so unwidened sections should draw exactly as before. For an odd widening on a T, s.widening / 2.0 gives a half-twip position. That is fine for doubles, though legend rects that convert these positions to int may round. A test should check that a section with widening 0 gives the same spans, shunt positions and end legends as before. For a widened pi, it should check that the series span grows by the full widening and the output legend moves by the full widening. For a widened T, each series span should grow by half the widening and the shunt arm should sit halfway along the added room.